A stored channel search key joins its fields with "_", but field values keep their own underscores. A channel such as "house_hack" then reads like two fields, so the key cannot be split back reliably. Underscores inside values need escaping in both the encoded search and the key.

Today the search's encoder escapes characters like "&", "$" and "|" (giving "a%26b%24%7C%24c") but leaves "_" alone. keyBase then builds its key by gluing the escaped Province, City, Area, House_lx, House_hx, House_zj and Channel_sb values together with "_", so "house_hack" runs into the separators and becomes ambiguous. The fix is to have the value encoder also write "_" as "%5F". Since encodedSearch and keyBase probably share that encoder, both should change together, giving "Channel_sb=house%5Fhack" and "__house%5Fhack". I would not invent a different separator, because the stored key shape should stay as it is.

In this test the config value stays "config=house_zf" and boxKeyPrefix stays "bodybar_93hack", so only the escaped field values change. The Chinese values and the empty House_zj should encode as before. The channel list test's sellKeyBase and its encoded preview query also need "house%5Fsell". Tests should pin the exact encoded strings.